A command started through the process runner cannot be stopped once it is running. If the host interpreter is told to stop, for example by a keyboard interrupt, the call keeps waiting until the child and its whole process group finish on their own. A script that sleeps, or that leaves a background member behind, can hold the caller indefinitely. The runner should notice a stop request within a short, bounded time wherever it is waiting. It should then kill and reap the child's entire group and return an interrupted error. A run that is already told to stop should start nothing.

Right now `run_command` starts the child and hands each pipe to a reader thread through a `CaptureSpawner`. Both readers push `CaptureEvent`s into a queue. The main loop calls `receive_for(EVENT_WAIT)` and feeds a `CaptureTracker`. It kills and reaps the group on `OverLimit` or `CaptureFailed`, and also on `Disconnected`, which means a reader died with a slot still pending. Afterwards it joins both readers and checks once more that nothing is pending. A separate `abandon` helper covers a reader that fails to start. Nothing anywhere asks whether the caller wants to stop, and the final `wait_group()` blocks until the child and its group are gone.

I could keep the threads and check for a stop request between receives. But then each of the two readers sits in a blocking `read` that I cannot wake, and every exit path has to join them correctly. I would rather drop the threads and read both pipes from one `poll` loop. With a check present, the poll timeout becomes `INTERRUPT_CHECK_INTERVAL`, and with no check it is -1. Each ready descriptor gets one `read_once` into the tracker. This also removes a whole class of paths: a thread that cannot start, a reader that dies (the `Disconnected` branch), join errors, and the after-loop "capture closed before both streams completed" check. The loop now either ends with nothing pending or returns early.

All three kill reasons (limit or failed read, poll error, interruption) should go through one `kill_and_reap` lambda. It sets `killed` and then calls `kill_group` and `wait_group` without the check, because the group is already dead and must not outlive the call. EINTR from `poll` counts as a plain wake-up. Any other errno is captured first, then the group is killed and reaped, and that OS error is returned. If the check already says stop before spawning, I return the interrupted error at once.

The loop alone is not enough. When both pipes are closed but the child still runs, the wait moves into `wait_group`. The same happens when the child has exited but another group member with redirected output lives on. So `ManagedChild::wait_group` needs an optional `InterruptCheck` that it consults at least every `INTERRUPT_CHECK_INTERVAL`, including while reaping the rest of the group. That probably needs a small private helper and some state recording that the child's status is taken but the rest of the group is still pending, carried through the move constructor. When that wait reports `interrupted_error()`, `run_command` still has to kill and reap the group itself. `StdProcessRunner::run` passes its stored `interrupted_` check, and the `Fd` uses move to the `os` namespace.

The spawner seam the tests used goes away, so I need a different way to force a failing read. An optional `PipeSubstitute` callback can receive each pipe before capture starts and replace it, for instance with a write-only `/dev/null` descriptor so the first read fails with EBADF.

One test should break each stream in turn under a child that would otherwise sleep for a long time. It should expect EBADF, not the output-limit error, and no children left over. A second test should interrupt in all three waiting places: pipes still open, the child waited for after both streams are closed, and a surviving background group member after the child exits. Each case should check that the interrupted error comes back and that nothing is left unreaped.